Several forms are still only placeholder comments in the startup routine that builds the application's forms. They are the competition selector, the competitor picker, the championship-folder dialog, the backup dialog and the "remove from result" dialog. Because they are never created at startup, any code that looks up or opens these forms finds nothing. They should be created at startup under their usual names, like the forms that already work, so the features behind them can be used.

CreateForms builds each form through the create<T>(name) helper, in what appears to be the original creation order. Forms that are not ported yet stay as comments in that order. The main form is kept as the return value, and the other forms are created for their side effect, probably registering the instance under the given name. FormSelCompetition, FormSelectCompetitor, FormChampFldrNewNew, FrmDlgBackup and FormRemoveFromResult are still comments, so nothing registers them, and callers that expect those globals probably get null. Their classes now appear to exist in separate headers. I need to include app/selcompetition.h, forms/competitorpicker.h, app/champfolderdialog.h, app/backupdialog.h and forms/callback_dialogs.h. That last header is a guess for where TFormRemoveFromResult lives, and I still need to check it.

I replace each comment in its own slot instead of grouping the new calls at the end. Keeping the sequence matters if one form's constructor refers to another form that should already exist, and it keeps the list easy to compare with the remaining placeholders. The name strings must match the comment text exactly, because lookups probably go by name. The other placeholders, such as FormJury and FormGDS, stay as comments. Each new class also needs a constructor that create<T> can call, which I should check in those headers. A test should build all forms and assert that each of the five names resolves to a non-null instance of the expected type, and that the main form is still the one returned.